The delay panel window opened from the form's button ends at once because its page is not built yet, so users get nothing. It should be a real dialog, run modally through the same runner as the other dialogs, keeping its view and model.

Today, clicking m_btnDelayPanel hands the view and the model to m_NewDelayDlg, but the dialog ends itself straight away, so it never reaches CModalRunner. The test in ButtonsOfTheForm records only "CReMap_Dlg" in m_modals and says in its comment that the delay window ends itself until its page is built. Now that the page is being built, the window should run like the remap dialog does. I want it to go through the runner and not be shown some other way, so the test hook in AnswerModals can see and answer it and no real modal blocks a test.

In the test I keep the checks that m_pKTVData and m_pView are set to the view's model and to the view as IOutputHost. I add one check that m_modals becomes "CReMap_Dlg" then "CNewDelayDlg" after the click, so the order and the class name are fixed. The comment also needs rewording. The same work elsewhere makes the system button run CCurSYSDlg through the runner, and that placeholder test needs matching updates.